A screen-form money picture such as "@n-10.2" treats the comma as the decimal separator. Today parsing "1,234" quietly returns 1.23 and drops the extra digit. Input with more decimal places than the field holds should be rejected, not truncated, so a user's typed value is never silently altered.

Right now, when the picture from Picture::shown(q("@n-10.2")) parses "1,234", it reads the comma as the decimal mark and gives num("1.23"). The third fractional digit is simply lost, and the existing test even asserts that. Since the comma is the decimal mark, the honest reading is 1.234, a value the field cannot hold. Cutting it to 1.23 without a word means a user's input changes behind their back. I want parse to return std::nullopt in this case, the same way it already fails on "1 2x4". Rounding would also change the value, so rejecting is better than rounding.

The fix goes in the parse path. It probably needs to count fractional digits against the picture's scale and fail when there are too many, instead of cutting them off. The tests should keep the grouped "1 234,50" and the dot form "1234.5" working. They should add "1,23" → 1.23 so the comma decimal still parses at exact scale, and "1,234" → nullopt. I should also check whether other pictures depended on the truncation.